When a new game is appended to the stored games file, it can get a serial that the file already holds. This happens when a damaged record, or an unfinished trailing part, carries a serial higher than any intact game. Such a record may later be mended, and a trailing part is completed by the next write, so two records can end up sharing a serial. A new game's serial should be higher than every serial readable anywhere in the file, not only higher than the intact games' serials. A negative serial should never lower it.

Right now AppendStoredGame gives the new game the serial one past the highest serial among the games the scan accepts. In the RewritesKeepDamagedBytes setup, the file has game 2, a damaged record with serial 3, and a trailing part whose serial field reads 7. The new game gets 3, which collides with the damaged record. Once that record is mended, or the trailing part is completed into a game, two games share a serial. The cause is that the serial picker only looks at the intact games. Damaged records and trailing bytes are preserved on rewrite, yet they are ignored here.

The fix is to track the highest serial field seen anywhere during the scan: intact games, records that fail on size or start, and a trailing part as soon as its serial field is complete. Then take one past that. The other choice would be to renumber or reject damaged records. That conflicts with the file's rule that damaged bytes are kept as they are, so I only widen what counts toward the maximum. A negative serial in a damaged record must not pull the value down, so the maximum stays floored by the games' own serials.

Tests should pin these cases. A record with a bad size field and serial 7 gives 8. A bad start with serial 6 gives 7. A damaged record followed by an intact game 3 still gives 8. A bare trailing serial field of 9 gives 10. A record with serial -5 still gives 3. Each case should also check that the write succeeds. The existing rewrite test's expected serial becomes 8 and the scanned serials become 2 and 8.